Repainting the night light layers is slow whenever the view moves or a light changes. Each row a light touches gets re-walked from its start several times, and the whole row is rebuilt and copied back even when only a short stretch changes. Filling a rectangle and setting a row's runs also reshape scratch buffers on every call. These paths should get cheaper per row. The runs they produce must stay identical, run for run, to what the present code produces, because other code and tests compare layers row against row.

In Combine, each destination row goes through several passes. `source.Extract` walks the source row from pixel 0 into a cleared vector. For keepMax, `Extract` walks my own row from pixel 0 as well. The merge pushes into another vector. Then `Splice` walks my row from 0 a third time. It copies every run before the span into `spliced_`, adds the span, then the rest of the row, and copies the whole thing back over the row. So a narrow light on a wide layer pays for the full row width several times over, on every row of every light, on every rebuild. FillRect and SetRowRuns pay less, but they still resize or clear `combined_` on each call.

My plan is to find the place in a row once and reuse it. A `Locate` step returns the first run that reaches past x and the pixel where it starts. `ExtractFrom` and `SpliceAt` take that pair, and `Extract` and `Splice` stay as thin wrappers. The runs in front of the span never need to move. In the splice I build only the changed middle aside. That middle is the run just before the span's place, because `AppendMerged` may fold the span's first run into it. Then come the cut front piece when `start < x`, the span, and the remainder of the run holding the span's end, merged as before. So the scratch needs only spanCount + 3 slots. The tail after that run moves once with memmove, since the middle can grow or shrink and the ranges overlap, and the middle goes in with memcpy. The old code merged only that first kept run and copied later ones unchanged, so the results match. I keep the guard that returns when the total would exceed the row's storage.

I could instead keep one rebuilt-row buffer and just skip the prefix copy. That still copies the whole tail twice, though. Moving the tail in place is simpler and cheaper.

In Combine I size `theirs_`, `mine_` and `combined_` to n + 1 once, which is enough because every run is at least one pixel wide. Extract writes into raw pointers and returns counts instead. When the light is placed whole (sx == 0 and n equals the source width), I hand its row over directly with no extraction. I call Locate on the destination row before it changes. ExtractFrom reads my runs, and SpliceAt writes the result, both with that same index and start. When the span covers the full width from 0, I still route through `Splice`, because its early path replaces the row outright and SpliceAt does not take that shortcut. The merge loop also gets simpler. Runs are at most 255 long, so a step is at most 255. Whatever the last run cannot absorb therefore fits in one new run, and the inner loop goes away. Whether a source can ever be this same map, with the whole-row pointer aliasing a row I am moving, still needs a look.

FillRect and SetRowRuns change only in small ways. The scratch buffer grows only when it is too small, and its content is tracked by an explicit count. SetRowRuns uses max(n, 1) so the buffer is never empty.

The tests should compare against a straightforward reference that extracts, combines and rebuilds rows the old way, and should demand equality run for run. They should cover spans starting at 0, mid-run and exactly on a run boundary, ending mid-run and at the row end, full-width spans, and lights clipped on either side. At the weather level, layers repainted incrementally as the lamp and view move must equal layers painted from dark, and a rain pane must show the picture or cleared pixels everywhere.